Several test files no longer match the project's formatting style. Their include blocks are out of alphabetical order: QBuffer comes after QComboBox, and QPaintEngine, QPainter and QPrintEngine sit apart from their neighbours. Some trailing comments are misaligned, and a few long string concatenations and stream expressions wrap differently from how the formatter lays them out. These files should be brought back into the formatter's style so that a formatting check passes and later edits produce clean, reviewable differences. No behaviour should change.

In this test file, the Qt include block has drifted out of order. QBuffer is listed after QComboBox. QPageLayout and QPdfWriter come before QLabel. QPaintEngine, QPainter and QPrintEngine are grouped after QPushButton. Inside the full-disk PDF test's data function, the comment on the "room" column is one space short of lining up with the others. The `full` message and the "no spool can be made" row are wrapped at points the formatter would not choose. Nothing here is wrong at runtime. The problem is that running the formatter over the file rewrites it, so any real edit made later would carry this noise along with it.

I want exactly what the formatter produces, not hand-chosen layouts. So I sort the includes alphabetically within their block. I align the trailing column comments. I let the long string expressions reflow: the `full` string goes onto its own continuation line, and the spool message joins `reason` on a single line. The literal text of both messages stays exactly the same, so the expected "told" strings compared in the test do not change. Reordering the Qt headers is safe because each one stands on its own.

The other test files and the two source files have the same kind of drift, so I fix them all in one pass. That covers sorted standard and system headers, realigned comments, and reflowed Arrivals lists, newRow chains, a constructor initializer and a ternary. The source-file changes also touch only whitespace and ordering. No new test is needed. The existing suite should build and pass as it does now, and the formatter's check should report nothing left to change in these files.